Filtering the findings list gets slow when a scan has hundreds of thousands of rows. Each disk finding's "last changed" time is built in local time, and that asks the C library about the system time zone again for every row. Filtering should be fast at that size. The list and the repair report must still show file times as the user's own clock showed them, including across daylight-saving changes, and sorting by size must not change.

Today ScanFinding::details() turns m_modifiedMs into a QDateTime in local time. Every call of FindingModel::text for a Disk row with a valid time then formats it with toString(Qt::ISODate). Building a local QDateTime goes through the C library, which probably rereads /etc/localtime each time, and filtering calls text() for every row. The size paths also pay for it: totalSize() and the Size SortRole call details() just to read size. That builds the whole FindingDetails, the time included, for one integer. So those paths should read the size directly through a plain accessor on ScanFinding, which probably returns m_size and still needs adding there.

I plan to have details() build the time in UTC, which costs the C library nothing, and make it local only where it is shown. In the model I look up QTimeZone::systemTimeZone() once, in a static. For each row I take that zone's offsetFromUtc at that exact instant, add it to the UTC time, and format the result as "yyyy-MM-ddTHH:mm:ss". Because the offset is asked per instant, times on either side of a daylight-saving change still come out right. If the zone is invalid, I fall back to toLocalTime() for that row. That is slow again, but correct. The cached zone is not looked up again while the program runs, so a zone change mid-session is not reflected until restart. Other places that used details().modified now get UTC. The report builder in particular has to call toLocalTime() itself, and other callers still need a look.

A test should check several things. A known UTC instant must render the same wall-clock text as the old local formatting, in both summer and winter. The Disk text must have no offset suffix. Sorting and totalSize must give the same results as before. The report's modified time must be local.